The game clock starts before the player releases a first weight, so the time spent reading the hint eats into the grace period and the first shadow's time. The times should count from the first tick after a weight is released, with recorded games kept apart.

Today the ShadowRule times (graceTicks, firstShadowTick and the random wait between shadows) are in ticks. The graceTicks comment says the grace exists to give time to read the hint and hang a first weight, which suggests the clock runs from game start. A slow reader loses grace, and the first shadow can come sooner after the first weight than the balanced game intends. I want every time to count from the game's first tick, the first tick after a weight is released. With that, the grace no longer needs to cover reading. It becomes the margin to hang another weight if the first is lost at once, and the comment should say so. I keep the default values as they are.

This changes how a recorded game plays back, so Version goes from 2 to 3, as its comment requires. The tick counting itself lives elsewhere and still needs a look. So do the replay loader and bench/BalanceBench.cpp, which should measure from the same origin. A test should check that no shadow comes and the game cannot be lost before any weight is released, that firstShadowTick and graceTicks count from the first tick after release, and that a game recorded under version 2 is not played with the new rule.